When a signal arrives during terminal setup, opening /dev/tty or querying the window size can fail with EINTR. The program then wrongly decides there is no console, or that the size is unknown. These calls should retry on interruption so console detection holds up under signals.

Right now QuerySize calls ioctl with TIOCGWINSZ once and returns false on any nonzero result. ReachTerminal opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns kNoConsoleHandle if the handle is negative. Neither call tells an EINTR apart from a real failure. A signal delivered at the wrong moment, for example a SIGWINCH from a resize or a timer, therefore sends us down the no-console path. The standard-stream setup that opens /dev/null has the same gap.

I'll wrap each call in a retry-on-interrupt helper, RepeatInterrupted, that takes a lambda, reissues the call while it fails with EINTR, and returns the final result. That keeps each call site as one expression and leaves the existing result checks unchanged. The alternative is open-coded loops at every site, which would spread errno handling around and invite mistakes. It is probably worth checking the other syscalls in these files, such as dup2 and close, but I'll leave close alone, since retrying it after EINTR is unreliable on some systems. A test should pin down that an interrupted open or ioctl is retried and succeeds, and that a genuine failure still returns false or kNoConsoleHandle.